The visible-text extractor still differs from what a browser shows on some markup that real pages contain. An empty comment written as "<!-->" or "<!--->" hides text up to a later "-->". A comment closed with "--!>" is not recognised as closed. Attributes with spaces around "=" can end a tag too early. A trailing "</" at the end of a page disappears. Doctypes and similar declarations do not end where a browser ends them. Script and style end tags followed by whitespace or "/" need pinning down too. Word checks run on this text, so it should match the browser's text exactly, however the page is split into pieces.

Today `VisibleTextBuilder` is a character-at-a-time state machine. After "<" it reads a tag name, then stays in a single `TagBody` state until the tag's '>'. To skip quoted attribute values there, it looks back at the two characters before the current one, which it keeps in `last_` and `beforeLast_` through `Remember`. Declarations such as "<!DOCTYPE" and "<?xml" go through the same `TagBody`. "</" goes straight into `TagName` with `closingTag_` set. Comments start once `MarkupOpen` has counted two dashes.

Several outcomes differ from the HTML tokenizer. Because the comment starts only after "<!--", "<!-->" and "<!--->" open a comment that runs to the next "-->". A browser closes them at once, so "a<!-->b-->c<!--->d" should read "ab-->cd", not "ac". The "--!>" ending is not handled either. Looking back two characters cannot see a quote in `title = "x>y"`, where spaces sit around '='. A quote that does not follow '=', as in `<a "x>v`, must not protect a '>'. Doctypes reuse the quote skipping, yet a browser ends a doctype at the '>' inside its quoted public identifier. `Finish` writes back a pending "<" only from `LessThan`, so a page ending in "</" loses those two characters.

I want to follow the tokenizer's own states rather than add more look-back heuristics. I will split `TagBody` into an `Attributes` state with an `Attribute` position (Outside, BeforeValue, Unquoted) plus `quote_`. Then a quote opens a value only when it comes right after '=', with tag whitespace allowed in between. I will add a `BogusComment` state for "<!x", "<?" and "</ " that simply runs to the next '>'. That covers the doctype and CDATA cases with no quote handling. An `EndTagOpen` state for "</" lets "</>" vanish, sends "</" plus a non-letter to `BogusComment`, and lets `Finish` emit "</" when the page ends there. A `bang_` flag tracks "--!" inside comments. Once all this is in place, `Remember`, `last_` and `beforeLast_` have no use left and can go. `Step` becomes a dispatcher over per-state functions. I will add `IsTagWhiteSpace` covering space, tab, LF, CR and form feed, and leave out `IsWhiteSpace`'s wider set, since attribute separators are only those five.

There are edge cases to keep straight. "<!-- y --!-->" must not close at the "--!" followed by "-". It should close only at the final "-->", leaving "f". In hidden content, "</scrip t>" and "</scripty>" must not end the script, but "</script" followed by a newline must, and so must "</style/>". `tagName_` also needs another look: its size should be just `kMaxTagName`, with `tagNameTooLong_` marking anything longer.

Everything must hold when input arrives in pieces, including pieces that split a tag, a reference or a surrogate pair. All the new state lives in members, not in look-back over the input, so that should follow naturally. I still need to test it for every cut point. I will move the cut-anywhere loop into a helper that takes any html and text. I will make the per-cut check an ASSERT, so one bad case stops at its first failing cut and does not flood the output.

The table gets the cases above: the new comment endings, script and style end tags, spacing around attributes, stray and empty end tags with a trailing "</", and the doctype with CDATA. On top of that, I will add a new header holding whole pages paired with the text a browser shows. A test will check `VisibleText` on each page and then run the same cut-anywhere helper on it. That way realistic markup is covered as well as the hand-made fragments.